The pitch tracker's downsampling can only divide the rate by a whole number. Above 16 kHz that leaves two poor choices: keep the full rate and pay for large transforms, or drop to a rate such as 11.025 kHz that resolves a period too coarsely. At that rate, steady voices whose period falls between two samples get tracked an octave low. I want downsampling to take a fraction up/down of the rate, so the tracker can work at the lowest rate that resolves a period as finely as the 16 kHz analysis. The tests should cover the fractional ratios the tracker will use.

Today `downsampling(x, n, fs, factor)` low-passes with a zero-phase windowed-sinc of 16 * factor + 1 taps, cut off at 0.4 of the new rate, and keeps every factor-th sample. Its tests check three things. A 1 kHz tone survives at samples m * factor. Tones between 0.6 and 0.91 of the new rate at 22.05 kHz end up at least 50 dB down. An impulse reaches each output through exactly the tap at its distance, and lengths round up to ceil(n / factor). The pitch side picks the largest whole factor that divides the frame shift and the first centre. That factor lands at 11.025 kHz from 22.05 kHz, which is exactly where octave errors on 250–340 Hz voices come from.

The fix is to treat the input as if upsampled by up, filter at up times the rate, and keep every down-th sample. The signature becomes `downsampling(x, n, fs, up, down)`. The filter half-length becomes 8 * down taps at the high rate, with the cut-off still at 0.4 of the new rate. I won't build a zero-stuffed copy and run the old decimator over it, which is what the existing upsampling and downsampling pair would suggest. That copy is up times larger, and almost every product would be with an inserted zero. Instead, each output sums only the input samples whose high-rate positions fall inside its taps. Because zero insertion divides the level by up, each of those taps is scaled by up so a passband tone keeps unit gain. Output m then sits at input position m * down / up. A frame centre at a multiple of down stays a whole output sample. The length is ceil(n * up / down), and each output still reads only nearby input, within 8 * down / up samples, so streaming block by block keeps working.

The tests have to cover several phase patterns, not one. I'll share a table of ratios across all three tests: 1/2 at 22.05 kHz, the old case in the new form, plus 3/4, 8/11, 3/8 at 44.1 kHz and 1/3 at 48 kHz. The 8/11 ratio cycles through eight phases, and 3/8 and 1/3 have wide filters.

For the tone test, I'll compare each output against the sine at time m * down / up / fs with the same 2e-3 tolerance. I'll skip 16 outputs at each end, where the zero padding bites, and use 20000 input samples so many blocks and every phase get exercised. For fold-back, the test frequencies scale with each ratio: 0.6 and 0.8 of the new rate, plus 0.45 of the original rate, which sits near the original Nyquist. The outputs must stay under -50 dB away from the ends, with 32 outputs skipped at each end because the filters are wider.

The impulse test pins the arithmetic exactly. The distance is taken on the up-times grid, at * up − m * down. Each output must equal up * h[M + distance] when the distance is within M = 8 * down, and 0 otherwise. The filter h comes from `getlpwinfilter` with the new cut-off and rate fs * up, so any change to tap choice, scaling or phase shows up as a mismatch.

For lengths, a ramp no longer works with a scaled filter, so I'll use a constant signal of 1 to 12 samples. The last output is at ceil(len * up / down) − 1. I'll assert that it falls inside the signal and that it equals the sum of the scaled taps meeting it, to 1e-12. Finally, both zero up and zero down must return null. The pitch code calls the new signature and needs its copy length and frame centres scaled by up / down; the header comment also needs rewriting.